The change-disk dialog garbles file names that contain non-ASCII characters. It shows and returns the path as Latin-1, but paths on the system are in the local encoding, UTF-8 here. A name like "/old/näme.txt" should appear correctly in the field, and an edited name should come back as the bytes the copy can write to.

Right now TChangeDisk builds CopyName1 with QString::fromLatin1 on the target name. TargetName hands back text().toLatin1(), cut to 255 bytes. A UTF-8 path such as "n\xC3\xA4me" therefore shows its "ä" as two Latin-1 characters. A typed "Ä" comes back as the single byte C4, which is not a valid path on a UTF-8 system. Elsewhere the report texts and Quorlen.Mon really are Latin-1, but this field holds a file path, so it has to go through the local 8-bit encoding both ways. I'll use the FromLocal8 and Local8 helpers from local_text.h rather than calling Qt's conversions inline. I still need to check whether the 255-byte cut, which used to be applied here, is handled somewhere else now. The setMaxLength(255) on the field counts characters, not bytes.

The test should be a round trip. "/old/n\xC3\xA4me.txt" should display as "/old/n" + U+00E4 + "me.txt". Setting "/New/N" + U+00C4 + "me.txt" should return "/New/N\xC3\x84me.txt".